When a recording ends because the AVI file reaches the 2 GB the platform's multiplexer can write, or because frames stop reaching the file, the capture dialog shows the same "Schreibfehler !" message as for a full disk. That points the user at the wrong cause. Each of these endings should have its own message and status line. At the size limit, the message should also say how to record for longer. An endless recording split into 2 GB parts should not end at all when its file fills before the dialog notices. It should go on in the next part, with no message.

Today every ending of the writing goes through EndWithWriteFault, which takes only a bool diskFull. It picks one of two head lines from WriteFaultHead, and the status line always starts with "Schreibfehler !". StopAvi works that bool out from its own diskFull argument or from DiskFullError(hr). The BMP series and the interval paths pass true. OnFrameTimer treats dropped == TYVCAP_WRITE_FAULT as the end of the run in every mode and calls StopAviAndEnd(RunEnd::kAborted). The capture library now sets that same marker for two more causes. One is the file reaching the multiplexer's size limit (TYVCAP_E_FILE_LIMIT). The other is no frame reaching the file for several seconds (TYVCAP_E_WRITE_STALLED). TYVCAP_StopCapture reports which cause it was. The dialog throws that information away and calls both causes write faults.

I will let EndWithWriteFault take the HRESULT itself and map it in one place to a head line and a status word. DiskFullError keeps the "Datenträger voll" wording. The file limit gets "Dateigrenze !" with its own head, and the stall gets "Aufnahme stockt !". Anything else stays a plain "Schreibfehler !". A second bool would also work, but it would grow with every new cause. Passing the cause keeps StopAvi simple: it hands over kDiskFull when told the disk is full, and hr otherwise. The other callers that used to pass true now pass kDiskFull. kDiskFull is HRESULT_FROM_WIN32(ERROR_DISK_FULL), which DiskFullError probably already recognises; that is worth a check. For the file limit, the message adds a line pointing to "Endlosaufnahme" with "2 GB". That extra text is longer, so the message buffer grows to kPathSize + 320. The status buffer stays at 64, which still fits the longest word plus a count.

The endless case needs more than wording. NextPartWhenFull cuts a part only when the timer reads a size above gPartLimit. If the multiplexer reaches its own limit first, the marker appears and the run ends, even though the library header says the frames wait for TYVCAP_RenameCapVideo. I will pull the part change out of NextPartWhenFull into a NextPart that reports whether the recording goes on. NextPartWhenFull keeps its size check and calls it. OnFrameTimer, on seeing the marker in endless mode with Grabb2GBLimit set, tries NextPart and returns quietly if it worked.

There are edge cases in that path. At kEndlessLastPart, or when no next name can be made, NextPart sets stopRequested and returns false. The run then ends through StopAviAndEnd with the library's reason. If the rename fails, NextPart has already called StopAviAndEnd itself. To avoid ending a second time, OnFrameTimer only ends the run when the mode is not kNone. That assumes ending a run resets the mode, which I should confirm. Outside endless mode, or with Grabb2GBLimit off, the behaviour is as before apart from the wording.

I considered just lowering gPartLimit so the timer always cuts first. But the timer's polling against a fast camera can still lose the race, so the marker path has to handle it anyway.

Tests should cover both paths with a camera that fills 2 GB in seconds. The first is a plain recording of many large frames. Its file must stay under 2 GB and hold consecutive frame numbers. The status must read "Dateigrenze ! N Bilder gesichert", with N matching the frames in the file. There must be exactly one "Fehlermeldung" box, beginning with the size-limit head, the kept count and "zuletzt in" plus the file name. The second is an endless recording with the part limit set beyond 2 GB. It must show no box, end with "Beendet !" when stopped, keep video_000 under 2 GB, and continue in video_001 from the frame after the last one in the full part.